The phrase panel and the interval-identify panel each build their own explanation when no sequence can be drawn from the candidate pool. They cover the same three cases: empty pool, one note, and notes too far apart. The two copies can drift apart. I want one shared explanation that each panel fills with its own one-note wording and its own name for the jump control, so the messages stay consistent.

Right now the phrase panel has a local WhyNoSequence in its anonymous namespace. It takes the pool and nMaxJump and returns NoRootInRangeText for an empty pool, the "Dude, … range set so small" text for a single note, or a formatted message saying to raise the biggest note jump to SmallestGap. The interval panel repeats that chain inline with its own kOneNote and kOutOfReach strings, where the only real difference in kOutOfReach is the word "interval". SmallestGap is exported from the shared code only so the two panels can compute the figure themselves.

I'll move WhyNoSequence into the shared code beside DrawRandomSequence, reading g_candidateNotes directly. Each panel passes its one-note text and the control name ("note jump" or "interval"). This is better than exporting a format string, because the case order and the number come out the same everywhere. SmallestGap becomes a file-local helper defined ahead of its new caller, so I need to check that nothing else includes it from the header. The phrase panel keeps its wording as a constant. A test should pin the three cases and check that the suggested value equals the smallest gap.